In the games list window, the "as tree" command, both the menu item and its toolbar button, is permanently greyed out, because the tree view did not exist when the window was built. The tree window now exists. Users should be able to switch from a game list to the tree view of the same list with that command. The tree should take the list window's place rather than leaving both open. If the tree does not open, the list should stay where it is.

Today TGamesDlg's constructor wires up MSearchGames, SBSearchGames and MExportGames, and then disables MAsTree and SBAsTree with a note that the tree comes with its window. I drop the disabling and connect both the action and the button, through Guarded, to a new MAsTreeClick handler. The handler mirrors MSearchGamesClick: it does nothing without a manager or when listSlot_ is 0. Otherwise it asks the manager's NewGamesWindow for a window on the same slot, passing the current Title() and the flags (true, true, false), and calls close() only if that call reports success. That way a failed or cancelled open never leaves the user with nothing. I still need to check in the manager what each flag means and that the one selecting the tree form is set. I also need to confirm that closing this window does not release the slot the new tree is about to use.

The tree window will want a toolbar with the same hint style and the same header and column editing. So the file-local SetButtonHints helper moves into PagedListWindow as a static member, and its local copy here goes away. Header building, width storing and the column dialog are split into reusable pieces there, so the tree can share them. A test should show that both commands are enabled, that triggering either opens a tree on the same slot and closes the list, and that the list stays open when NewGamesWindow returns false.